Every wizard step wires its own Back and forward buttons by hand and hard-codes the step numbers to go to. The sport picker uses 1, the template picker uses 0 and 2, match config uses 1, and video import uses 2 and 4. It is easy to get a number wrong, and reordering steps means editing each view. The frame should lay out the path between steps itself, so each view only says where it is and what must hold before moving on.

Today WizardFrame offers a public addBackButton, and each view after the first connects it to m_state.setStep with a literal. Each view also connects forwardButton to its own lambda or slot, for example saveAndAdvance in MatchConfigView and goOn in SportPickerView. That lambda checks a condition and then calls setStep with another literal. The same pattern is repeated in every view, and step indices are spelled out by number.

I want a single method on the frame, connectSteps(state, step, readyToGoOn). It takes the WizardStep, converts it to a number, and adds the Back button only when the number is above zero; that button goes to number − 1. The forward button goes to number + 1 unless an optional std::function<bool()> returns false. This is simpler than a virtual "next step" hook: the views already use lambdas, and the guard can also keep what the step made. Sport picker saves persistence and returns true; match config returns keepConfig(). addBackButton becomes private, since the rule is now that every step after the first has Back. The class comment should say so.

The lambdas capture the AppState by reference, so the state has to outlive the frame. That is probably true, because the views already hold m_state. Back has to be added before addLeading, so connectSteps must be called first, and the comment should say that. StepIndicator callers switch to WizardStep values too.

Tests should check three things. The first step has no Back button. A false guard keeps the current step. Back and forward move by exactly one.